Writing a file by swap does each step (checking the target, writing the spare, exchanging the two, bringing the spare up to date or removing it) by walking the full path from the root again. If a folder along the path is renamed or replaced while the write is under way, those steps can land in different folders: the spare is written in one place and the swap or cleanup happens in another. Every step of one write should act on the same folder, a path with no folder part should still work, and the result reported to the caller should stay as it is today.

Today writeFileBySwap builds the spare's full path from spareFileOf(path) and uses full paths for everything. It calls lstat on the target to check that it is a regular file, writes the spare through writeInPlace, which opens the path with O_NOFOLLOW, and calls renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE. It then writes the spare again, or unlinks it by path. The fallback calls writeFileAtomically and touches the spare by path once more. Each of these calls resolves the folder part of the path again. O_NOFOLLOW only covers the last component, so nothing ties the folder seen by the check to the folder where the exchange or the unlink happens.

I want to resolve the folder once and name only bare file names in it afterwards. I open the parent with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH is enough because the descriptor is only used as the base for *at calls, and the function already relies on renameat2, so a Linux-only flag costs nothing. writeInPlace changes to take a folder descriptor and a name and to use openat. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, the exchange becomes renameat2(dir, spare, dir, name), and the unlink becomes unlinkat. The pattern "write the spare again, otherwise remove it" now appears on both the swap path and the fallback path, so I put it in one small helper that takes the descriptor.

The other option would be to check the folder's identity before and after each step. That only makes the window smaller. A descriptor takes the window away, and the code comes out shorter.

Edge cases. parent_path() is empty for a bare file name, so I use "." in that case. The spare's name comes from spareFileOf(path).filename(). That is correct only as long as spareFileOf keeps the spare next to the file, which I need to confirm. If the folder cannot be opened, the swap branch is skipped and the fallback runs. writeFileAtomically may create the file, and the folder may become openable during it, so after a successful fallback I try to open the folder again before touching the spare. The descriptor has to be closed on every exit.

The return value should not change. Before, a failed writeFileAtomically returned false and a successful one returned true. Now I keep the result in a variable, bring the spare along only when the write succeeded and the folder is open, close the descriptor, and return that result.

Any caller that passes a directory-relative path should behave as before, but a look at the callers is still worthwhile. For tests I want these to hold: a swap on an existing regular file leaves the new content in both the file and its spare. A bare relative name, with the working directory set, works. A symlink or other non-regular target falls back to the atomic write and is not followed. A missing folder returns false and leaves no spare behind. A file without a spare yet ends up with one holding the current content.